On the Other page of the options sheet, the note under "Synchronize computer clock with internet atomic clock" is too long for the small area it is given. It should say the same thing more briefly so the whole text fits without being clipped.

The Other page places m_clockNote at 17, 15 in dialog units, 204 wide and 17 high, with word wrap turned on. The current note is two sentences long. It says Jotterly may not set the clock, that it lacks CAP_SYS_TIME, and that the desktop's time service is the usual way to keep the clock right. At that width, 17 units of height is probably about two wrapped lines, so the end of the text gets cut off. One fix is to grow the label's rectangle, but that pushes against the rest of the fixed layout and the tab sizing, which is computed from the tab widget's size hints. I will shorten the string instead and keep the geometry as it is.

The new wording still names CAP_SYS_TIME and still points to the desktop time service. It stays in tr(), so any existing translations need to be updated. Other changes go with this one: the options sheet sizes the tabs with expandedTo(minimumSizeHint()), and the picture test of each page now fills in weather settings. A test should capture the Other page picture and check that the note shows in full within its rectangle.